Long names get squeezed in the precondition reports. The client's name in the page header only has about 60% of the line, and the year takes the rest. The entity's name in the "unidade" and "ficha" detail rows is held to one line in a fixed column. A real client such as "PREFEITURA MUNICIPAL DE VÁRZEA DO JATOBÁ - ESTADO DO PIAUÍ", or a long secretariat name, gets shrunk or runs into the next column. Names should print whole and at their own size. The client's name should use the whole line except for the year. The entity's name should wrap within its column, and the row should grow to fit.

Today `clientHeader` splits its first line at 60/40. CLNT1 gets `width * 0.6` and EXERCICIO gets the other 40%. The exercise label only ever prints something like "Exercício: 2012", so most of that 40% is wasted while the client's name is cramped. I'll give the year a fixed 36 mm at the right edge. The name gets `width - 4 - year`, starting at 2 mm, so the two boxes meet at `width - 2 - year` and still keep the 2 mm side margins. I'll also mark the name `cuttable()`, the way the other report headers in this change are marked, so that an extreme name gets cut to its box instead of shrunk.

For the detail rows, a wider column alone does not fix an entity name that is longer than any column can hold. `Column` needs a way to say that a field is a name. I'll add a boolean that defaults to false. When it is set, `detailRow` calls `wrap().cuttable()` on the field. Wrapping lets the row grow, which the layout already supports for wrapped fields elsewhere. Keeping it as a per-column flag means existing column tables need no edits, because aggregate initialisation leaves the new member false.

The widths also shift so the name column gets more room. In `unidade`, NOME_ENTIDADE goes from 60 to 72 mm, TIPO from 22 to 18 mm and Gestor from 34 to 26 mm. That keeps the total the same (116 mm), so the columns still fit the page width. In `ficha`, EMPRESA narrows from 16 to 8 mm and ENTIDADE becomes `column - 50`, so the sum stays the same. One edge case needs care. The title "Entidade" sits over the narrow number column and stretches into the untitled name column beside it. The existing test requires that word to print whole, and it still has to pass after the narrowing.

A test should build the unidade, ficha and restos reports with a realistic long client name and a long entity name. It should check that nothing is overprinted and that the client's name appears whole. It should check that the entity appears once per row. On the first page's items, it should check that the names are not shrunk, that each one's lines rejoin to the full text, and that the expected number of names are found.